The PDF export benchmark measures only an unrealistic 20-page document, because every page uses the same picture file. Real documents give each page its own picture. The benchmark also reports only wall-clock medians, and on a shared build machine those mix the export's own cost with whatever else is running.

The benchmark should time a document whose pages each have their own picture, and keep the single-picture case as a separate figure. It should report processor time next to elapsed time, along with the load average. That way a slow run can be told apart from a busy machine, and the page-sharing work the exporter is getting can be judged honestly.

Today the benchmark times skExportPdf on one annotated 1920 x 1080 page, with and without its picture. It then times skExportPdfPages on a 20-page document built from a vector that repeats the same `page` path docPages times. medianMs sorts wall-clock durations and returns the middle one. The BENCH line carries page_300_ms and doc_20_ms.

The exporter is starting to treat a repeated picture specially. It hands Cairo a unique id built from the file's identity, so a picture shown on several pages is embedded once. It also holds the previous page's picture, so a picture that follows itself is decoded once. With those in place, a document made of twenty copies of one file stops measuring what a real document costs: decoding and embedding happen once instead of twenty times. doc_20_ms would improve for a reason that says nothing about ordinary documents. So the main document figure has to use twenty distinct pictures.

For distinct pictures I give writePicture an optional variant that shifts the circles' positions. I also vary the background's green channel slightly per page. The first reason is so no two files share pixels. The exporter keys on the file's identity, not its pixels, so separate files would already count as separate anyway. The second is so each compresses like a real page rather than a trivially identical one. The default variant of 0 keeps the existing callers' output unchanged. The files go in the temporary dir with the others, so the existing remove_all at the end cleans them up.

I keep the shared-picture document as its own measurement and its own BENCH field, doc_20_one_picture_ms, because that is the case the deduplication helps. Having both numbers shows the gain and guards against it regressing. One lambda, exportDocument, builds the argument array from a path list and runs three repetitions. That keeps the two runs identical apart from their pictures. File sizes are read right after each run, since `out` is overwritten. The same-picture run's size should come out much smaller, which doubles as a quick check that embedding-once works.

For timing I add CLOCK_PROCESS_CPUTIME_ID via clock_gettime beside the steady clock. The processor time is taken inside the same elapsed window, and the two series are sorted and reduced to medians independently. Independent medians are fine for a report, even though they may come from different runs. Processor time counts every thread of the process. If the export ever goes multi-threaded it could exceed elapsed time, and that is worth knowing rather than a fault. getloadavg is printed first, so anyone reading a slow result sees how busy the machine was. If getloadavg fails, the zero-initialised array prints zeros.

The BENCH line stays elapsed times only, to keep existing consumers comparable. I leave page_300_ms and doc_20_ms under the same names. Note that doc_20_ms now means distinct pictures, which will probably raise it relative to old runs that shared one picture. Correctness of the deduplication belongs in the tests, not here. A test should export pages whose pictures are one file repeated plus a same-pixel twin file. It should check through pdfimages that the repeats share one PDF object while the twin has its own, and that every page still renders the picture's colour.